Pressing F1 or choosing Help in Marvane's main window does nothing at all when the help pages are missing or no browser can open them. The operator gets no feedback. They should get a warning that says what went wrong instead of silence.

Today CMainFrame::OnHelp asks mvhelp::FindHelpIndex for the index page and opens it with QDesktopServices::openUrl only when the path is non-empty. An empty path is silently ignored. The boolean that openUrl returns is also discarded, so a missing browser fails just as quietly. I mean to handle both cases. An empty page gets a warning that the help pages of Marvane are not installed. A failed openUrl gets a warning that no web browser could open them, with the page path appended so the operator can open it by hand. Both messages go through mvui::ShowMessage with QMessageBox::Warning and the strings wrapped in tr, which means adding the view/MessageBox.h include. I don't use a bare QMessageBox, because going through ShowMessage lets tests intercept the message.

For the test, the test program probably has no help pages next to it, so FindHelpIndex should come back empty. I install a handler with mvui::SetMessageHandlerForTesting and trigger the ID_HELP_FINDER action. The test pins down three things: exactly one message appears, its icon is Warning, and its text matches the not-installed string. The browser-failure path is harder to provoke reliably, so I leave it untested.